The idle-redraw test only checks the editor's first page. The REVERB page's reflection field has its own redraw logic, and nothing here guards it against repainting continuously while nothing changes. I want the test to cover that page as well as the first. On each page, with the host idle and then processing silence, the only thing allowed to repaint is the turning globe of the spatial scope, within its own square and at no more than its usual rate. Without this, a panel that repaints nonstop could ship unnoticed and waste CPU in every open editor.

Right now the test builds its own setup. It loads the UI layout from UIDESC_PATH, loads the default plug-in, creates the editor view and opens an EditorWindow. It pumps for 1500 ms to get past the first paint and the editor's refit. Then, for the idle phase and the silence phase, it clears the damage, pumps for 2000 ms and collects the rectangles the DAMAGE extension reports. It fails if any rectangle falls outside the globe's square, or if there are more than 15 rectangles per second. All of that happens on whatever page the editor opens to, which is the first one. The reverb space view, which changes how it decides to redraw, never gets tested here at all.

To reach the REVERB page I have to click its tab in the page selector. That means finding the EditorPage control in the layout, splitting its segment-names, and computing where the tab sits at the current zoom. The load tool needs the same logic for its --page option, and other tests will probably want editor setup too. So I'm moving setup into a shared HostedEditorTest fixture in a HostedEditor.h header. It exposes layout, window, openEditor(), pageIndex(name) and clickPageTab(index), and this test becomes a TEST_F via a type alias. The local kDesignWidth constant goes away because the fixture is expected to provide the design width. I'll need to confirm the fixture declares it, since the zoom calculation still uses it. The includes shrink to the fixture header and LiveAudio. I'm keeping the `error` string for now because the audio setup may still use it.

Inside each phase I loop over page 0 and pageIndex("REVERB"). I assert the index is non-negative, so a renamed tab fails loudly instead of clicking nowhere. I add a SCOPED_TRACE with the page number so a failure says which page it came from. After the click I pump 400 ms so the page's own first paint is done before damage is cleared. Otherwise the page switch itself would count as idle repainting. Page 0 goes first in each phase, so the silence phase also starts from a known page, whichever page the idle phase ended on.

Timing matters because the test now measures twice per phase. I'm cutting the measuring window from 2000 ms to 1000 ms and the initial pump to 1350 ms, so the total runtime stays reasonable. The rate check still divides by the measured elapsed seconds rather than a nominal value, so the shorter window doesn't change what the 15-per-second limit means. The globe turns ten times a second, so a one-second window still gives enough margin. The globe's bounds come from the OrbitScope rect and the zoom, both computed once. They stay valid on the REVERB page only if the scope stays in place across pages. I believe it does, since it's checked as the one allowed repaint there, but that deserves a look.

This test depends on the reverb view's redraw rule, which is changing. It now redraws when a value its drawing shows changes, plus on every tick while a reverb is active, instead of polling all 531 watched values. When the host is silent no reverb should be active, so after the fade-out there should be no ticks that repaint. If the reverb's activity counter doesn't decay to silent within the 400 ms settle, this test will catch it. That is exactly the behaviour I want pinned down.

The test also needs a counterpart on the other side, so that narrowing the redraw rule doesn't hide real changes. The unit test in the reverb view's suite covers that. It changes each state parameter, redraws offscreen, and requires an invalidation whenever the pixels differ. Together the two tests bound the behaviour from both directions: no repaints when idle, and a repaint for every visible change.